The end-to-end test support has grown untidy. A helper that builds a foreign-width library sits in the shared support code, but only the library-refusal test uses it. Several test files each define their own copy of the program's error exit status. There is no shared way to read a whole file as raw bytes. The trial-then-run helper also sets a "served" flag in two places, and that flag seems to do nothing. The support layer should hold only what tests share, with each piece defined once.

At present ForeignWidthLibrary lives in the support source and is declared in the support header. It builds either a PE32 i386 DLL header or an ELF32 i386 header, depending on OnWine(). Its only caller is LibrariesThatCannotServeAreRefusedInOrder, so I move the byte tables and the header-building loop into that test and delete the function and its declaration. The bytes and sizes stay exactly the same: 64 + 24 + 224 under Wine, 52 otherwise. That way the refusal test still checks the same thing. I also keep the comment about which header bytes the loaders check.

The startup and reports files each define their own constexpr kErrorStatus of 255. I put a single definition in the support header, next to ProgramVersion, with a note that it is exit code -1, and remove the local copies. Beside it I add a ReadFile(path) helper. It opens the file in binary mode and streams rdbuf into an ostringstream. Binary mode matters because the logs use CR LF, and tests must see those bytes unchanged. A missing file should probably come back as an empty string rather than throw. After this, the startup file no longer needs sstream, and other callers can switch to the shared helper. I still need to check which of them actually do.

In TrialThenRun, both the Wine branch of the constructor and the end of Serve() set served_ = true. The flag looks unread, so I drop both assignments. Before I also remove the member from the class, I need to check the header and the destructor for any reader, such as code that decides whether to unblock a pipe. The named-pipe writes themselves stay untouched. The existing tests should keep passing unchanged, and the refusal test remains the one that pins the foreign-library behaviour.